When a player leaves or saves in the middle of a Mus hand, the saved match should be the match as it stood before that hand began. Once a hand is over, the save should keep that hand as played. Today the end of a Mus hand just clears the stones it began with, and it is not clear what a save taken during the end-of-hand wait or at the close of a juego will hold. A hand that wins a juego must only count once that juego is scored. If a match comes back right after its deciding hand, it should still end with the right winner.

Right now, `TerminaManoMus` sets `FaseJuego = kFaseFinal` and fills `PiedrasInicioMano` with zeros as soon as the hand ends. Whoever saves mid-hand probably has to guess from the phase and that array whether to roll the stones back. That ties the saved state to flags that other games track in their own way, such as `FondosInicio` for chips. I want one record of the match between hands, taken at clear points in `TerminaManoMus`, so that a save always writes the last record.

The points matter. If no pair wins a juego (`ParejaGanaJuego == 0`), I record right after the hand's entry is written and before `EsperaFinDeMano`, so a save during the wait keeps the hand as played. If the hand wins a juego, I take no record before the wait. Otherwise a save there would keep stones already past the juego while the juego is still uncounted. Instead I record once `Piedras` is cleared and `ManosGanadas` is incremented, before `FinalizaSiHayGanador` runs. Then a save made while the end of the match is on screen comes back and finds the winner again before another hand. I record once more after the next juego is set up: `NumMano` reset, `kPiedrasCentro` placed and `ParejaDentro` cleared. I stop clearing `PiedrasInicioMano` here because the record replaces it.

Siete y media and Póker need the same record after each hand. Their loops should also check for a winner before every hand, so a match that comes back after its last hand still ends. Tests should seed the record the way a starting hand does, then check a few things. Leaving mid-hand should restore the starting stones or chips. Leaving after the hand should keep its result. Reading the config back should find `PartidaEnCurso` still set.